Batch parsing allocates fresh strings for every item's output on every block. It builds the header, the id and the dump as temporary strings and concatenates them. On warm runs over many blocks this allocation churn costs throughput for no gain. Item output should be produced without repeated heap allocation while staying byte-for-byte identical.

Today parseItem assigns item.output from a chain of operator+ calls. In the text case that is "== ", the id, a newline and the result of dumpText. In the JSON case it is the opening brace with "id", the id, a comma and space, dumpJsonMembers and the closing "}\n". Each + can allocate. The dump functions return their own fresh string. The assignment then replaces the buffer the item already had, so capacity earned on earlier blocks is thrown away every time.

I'll take a reference to item.output, clear it so its capacity survives, and append the pieces in the same order. That needs append-style variants of the dump functions, appendDumpText and appendJsonMembers, which write into a caller's string. The old returning forms probably still have callers I need to check. Reserving a size up front isn't possible because the dump length isn't known in advance. A test should pin the exact output for both text and JSON modes. It should also cover an item that fails with status not ok, and reuse of one BatchItem across blocks with differing output lengths, so no stale bytes survive the clear.